Views that show many deferred pictures at once decode them all again on every paint. The image list keeps its fitted images within a fixed memory bound, so when one view shows more than that bound holds, each paint pushes out what the same paint has just decoded, and the next repaint starts over. A repaint of an unchanged view should decode nothing, while the bound still holds for pictures no recent paint showed. Separately, a list with no size set takes its first picture's size whatever it is; that size should be capped at a largest side the owner chooses.

Today `Fitted` puts each newly fitted image at the front of `kept_`. As long as `keptBytes_` exceeds `kMostKeptBytes` (48 MiB) and more than one image is kept, it drops from the back. That is a plain least-recently-used cache, and it knows nothing about paints. A view of 100 pictures fitted at 512 by 512 takes about 100 MiB. By the end of one paint, the early images have already gone to make room for the late ones, so the second paint decodes everything again, and so does every paint after it. Raising the constant only moves the limit. A map view with thousands of small icons exceeds it as easily, and the bound exists so that images nobody is looking at do not pile up.

So I want the list to know when a paint runs. Each paint gets a number, and every kept entry records the last paint that showed it, as `shownIn`. An entry counts as shown if it was used in the current paint, or, while a paint is running, in the paint just before. That way a repaint of the same view finds the previous paint's images untouched even while the cache is over its bound. Eviction moves into `KeepWithinBound`. It skips shown entries and gives up only the others, so the bound applies to what no recent paint showed. The risk is a walk that cycles forever, or one that repeats for every new image, when everything is shown. It should stop once it has found only shown entries in this paint, and it should not walk them again later in the same paint.

The first-side cap is a smaller matter. `Add` with no size set should clamp width and height separately to `largestFirstSide_`, which defaults to `kMaxImageSide`. Setting it follows the same rules as the other setters: it is only allowed while the list is empty, and the side is checked. Probably the module code needs to set different caps for the palette and for unit pictures. That still needs a look.

The tests should pin down three things. First, three paints of all 100 pictures decode 100, then 0, then 0. Second, two paints of only the last picture decode nothing; the second of them is what leaves the other pictures no longer shown. Third, a full paint after that decodes at least 100 − 1 − 48 pictures, which shows the bound applies again. For the cap, with a largest side of 160, I check 160×40, 161×40 and 8192×8192, and Image(1) should come back at the capped size.